When a planner undoes or redoes a step against a shared server database, the step's lessons are written back without checking what other planners have placed since. If someone else has put a lesson in the same slot, for example giving the freed auditorium to another group, undo silently creates a clash. Undo and redo should refuse in that case and say which dates now have other lessons that would collide. The step should stay in the history so it can be applied later. This matters because several planners share one timetable, and undo must not quietly corrupt another planner's work.

Right now ServerHistoryLog::apply opens a transaction and calls korvesta_history_apply for the step. It commits if that call reports no conflicting table and rolls back otherwise. That check only catches rows whose images changed underneath. It does not know about lessons that are new and unrelated but occupy the same teacher, group or auditorium slot. History::apply has no way to take part inside that transaction, so it cannot hold the dates or count clashes around the write.

I'll change apply so it takes a before callback and an after callback and returns an Outcome carrying both the conflict table and a refusal text. History supplies both. The before callback locks the step's dates the same way a command does, so no other planner can slip in mid-check, and it counts clashes on those dates. The after callback counts again and returns a message if the count went up. The transaction commits only if there is neither a conflict nor a refusal. Counting the before and after difference is better than demanding zero clashes, because pre-existing clashes shouldn't block an undo.

The callbacks need to know which dates the step touches. A new dates(step) query joins the step's tblTimeTableContent log rows, using both old and new images, to tblTimeTableList through Key_TTList. A date row might itself have been deleted or created by the step and exist only as an image in the log, so the date lookup unions in the logged images of tblTimeTableList for that step. Before running after(), I need to reset the korvesta.history setting locally with set_config. That way anything the program's own code does in the rest of the transaction is not treated as a history replay. The SQLite log needs the same shape: it unpauses logging before after(), and it needs a matching dates implementation.

The test should place a lesson, clear it, and have another connection insert a different job's lesson in the same auditorium and slot. Then undo should throw a DbError whose message mentions "14.10.2026 поставлены другие занятия", and canUndo() should still be true afterwards.